Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs from a string view, lowering an ASCII letter, and comparing two strings while ignoring ASCII case. The copies differ slightly in form and in which characters they strip, so it is hard to tell whether they really agree, and a fix to one never reaches the others. I want one shared home for these helpers, with every file using it, and no change at all in how profile text, number text, URI lists, names or sorting behave.

In the profile text reader and writer, three helpers sit in the anonymous namespace. TrimBlanks strips spaces and tabs, using the local constant kBlanks set to " \t". AsciiLower folds only 'A' through 'Z'. SameName checks sizes and then compares byte by byte through AsciiLower. Classify uses TrimBlanks for section names, keys and values, and searches with kBlanks to compute the keep offset. StoredValue checks the first and last bytes against kBlanks to decide whether a value needs quotes. ProfileValue and WithProfileValue trim the section and key they are given in the same way.

These bodies are near copies of helpers in other files: the number text parser, the serial-name parser, the URI list reader, the file-name splitter, the run code and the target sorting code. Each keeps its own trim or case-insensitive compare. The shared text header provides Trim, which takes an optional set of characters to strip, along with AsciiLower, EqualsIgnoringAsciiCase and a kSpaceAndTab constant. Here I drop TrimBlanks, AsciiLower and kBlanks. I switch the trimming calls to Trim, and the direct searches for the first non-blank to kSpaceAndTab.

I keep SameName as a one-line wrapper around EqualsIgnoringAsciiCase rather than editing every place that compares section or key names. The name says what the comparison means in this file, and the call sites stay untouched. I could also have folded each character through the shared AsciiLower inside a local loop, but that would just rebuild the duplicate I am trying to remove.

The main risk is the character set. TrimBlanks stripped exactly space and tab, and nothing else. Calling Trim with no second argument only keeps that behaviour if its default set is exactly kSpaceAndTab, so that carriage returns and other whitespace are still kept. I need to confirm that against the header. The other call sites show the same concern: the URI reader passes " \t\r\n" explicitly, and the file-name code passes " ". Consistency inside Classify matters too. The keep offset adds rest.find_first_not_of(kSpaceAndTab) to point at the start of the trimmed value. If Trim stripped a different set, that offset would miss the value, and in-place edits would corrupt lines. StoredValue has to use the same set, or a value with a leading or trailing tab would be written bare and read back trimmed. EqualsIgnoringAsciiCase must still return false on a length mismatch and must leave bytes outside A to Z alone, so UTF-8 names are compared exactly.

The other files each need the header and their local copy removed. In the run code, EqualsIgnoringCase becomes EqualsIgnoringAsciiCase. In the URI reader, StartsWithIgnoringCase becomes a compare of a prefix-length substring. Natural compare now folds through AsciiLower and casts the result to unsigned char. The sorting file drops its own EqualsIgnoringAsciiCase. The build needs to pick up the shared source file, and I should look for any other helpers in the project that duplicate these.

Tests should pin down several behaviours. Section and key lookup must ignore ASCII case while non-ASCII bytes must match exactly. Names with surrounding tabs and spaces must resolve. A carriage return must not be stripped by the default trim. Writing a value with a leading or trailing tab or space must quote it and read it back unchanged. Replacing a value in place must keep the text before it, including its spacing after the equals sign, and a key padded with blanks must still be rejected when it trims to empty.